The profile commands source no longer matches the project's formatting rules. Its own header sits in the middle of the include list instead of first. Many statements are wrapped early, at a narrower width than the rules now allow, so short expressions are split across three or four lines. Running the formatter on this file produces a large unrelated diff. That noise hides real changes in reviews and makes formatter checks fail. The file should match what the formatter produces, with no change at all to how `profile`, `profile check` or `watch` behave.

The file holds runProfile, cmdProfile and cmdWatch, and the code in them is fine. The problem is only layout. "ProfileCommands.h" is sorted alphabetically among the other local headers, after "Overrides.h", instead of standing first as the file's own header. Several statements are wrapped for a narrower line than the current rules use. Examples are the ProfileRefused error in both runProfile and cmdProfile, the tab-joined line built for each described item, the ternary that picks a watched value or "-", and the pause call that waits out the rest of the interval. The tests next to this file show the same drift, for example the parseArguments call in the live-option test and the QStringList built in ProfileCli::line. This is probably one pass over several files rather than a fix to this file alone.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift again the next time someone formats the file, and the goal is for a formatter run to change nothing. Moving the own header to the top also matters beyond looks. When it comes first, the compiler checks that ProfileCommands.h builds without help from the headers that used to come before it. If it quietly relied on something from Commands.h, JsonLine.h or Overrides.h, the build will now say so, and I will fix the header itself, not the include order. I still need to check whether that happens.

The riskiest spot is the CliExtraArgument message in cmdProfile. Its argument is the positional value at index 2 when the first positional is "check", and at index 0 otherwise. The old wrap spread that ternary over four lines, which made it hard to read. After reformatting, I want to confirm the condition and both indices are unchanged and that args.command is still the second argument to arg. I want the same check for the watch line: whether r.good contains the item must still choose between formatValue with the hex flag and "-". The pause expression must still take the larger of zero and the interval minus the milliseconds elapsed since started, then convert to int. Formatting should never touch tokens, but these are the places where a misread would matter.

Nothing else needs to change for this file, and I will keep real logic changes elsewhere out of this formatting work so the two can be reviewed apart. The comments in the file stay as they are, including the note about refusing a partial profile and the one about the next round starting an interval after this one began.

Since behaviour should not change, no new test is needed. The existing profile CLI tests, run for each protocol case, and the live-option parsing tests should pass unchanged, because they exercise exactly the error text, the item listing and the watch output that the rewrapped lines produce. A formatter check that fails when formatting would change this file would stop the drift from coming back.